Using the installer window with the keyboard alone still loses your place. Escape on a control, in a combo box's open list or in the game version field drops the focus. After you answer a popup, or go Back from the output view, nothing has the focus, so the next Tab starts again from the first or last control. Enter should press the focused button or list entry the way Space does. The log should also scroll sideways with its text cursor so End shows a long line's end. Keyboard users need all of this to get through an install without a mouse.

The window already makes Tab its own, and its setup comment says Enter is too; arrows and Space come from ImGui's keyboard navigation. Escape is still left to ImGui, which clears the navigation focus. The current end-to-end test shows the loss. After the success popup is answered with Return, it presses shift+Tab and expects the focus on Back. That only works because nothing holds the focus, so a backwards Tab goes round to the last control. I want the focus to land on the log after that popup, so that a plain Tab reaches Back.

Escape needs the same handling as Tab. The keyboard code should take Escape's key index along with Tab's, renaming `take_tab_key` to something that covers both. When Escape has nothing to close, the focused control keeps the focus. It still closes an open combo box list, and the focus stays on the box. In the version field, Escape leaves the field's own list open and keeps the focus where it is, on the field or on the entry, so Down still goes into the list.

For popups, I plan to remember which control had the focus when the first popup opened and give it back once the last one closes. The logic that finds the focused control is already inside `tab_target`. I'll pull it out into its own function so the popup code can use it too. Back sets a flag on the app, and the Install button takes the focus the next time it is drawn. I could leave both jobs to ImGui's own focus restore, but it does not survive a whole view being swapped out, and the current test shows focus is lost after a popup. Keeping track of it myself makes the result predictable.

For Enter, I'll record in each frame the controls it can press and use at most one press per frame, so a single key cannot both pick a list entry and press the button under it. There is one edge case in the version field: after an entry is picked with the keyboard, the field should take typed text with the picked text selected, so the next key replaces it. Enter while typing ends the typing and lets go of the list. A second Enter starts typing again and opens the list.

The log is a multiline text view. It should scroll sideways whenever its cursor moves, so the progress state needs to remember where the cursor was in the last frame. End on the first line should then bring that line's end into view, and Home should scroll back to the start. The form fixture also has to use the renamed setup function.

A new window test should work through every focus rule with keys alone, waiting for a frame after each press. It covers Escape on a radio button, in a combo list and in the version field and its list. It also covers Enter picking entries in the language and loader combos, a failure popup that Escape cannot dismiss, the success popup over the output view, and Back. The step vectors are joined with `+`, so I need to check that the test support already has that operator. A second test should read the layouts logged before each mark and compare the log's horizontal offset against the text's. The offset is zero at the start, after shift+Home and after Home, and positive after End.